Every output tick re-announces the overview window's battery values and rewrites its cells while the window is visible, even when nothing about the battery has changed. That repeats work and re-renders for nothing. A tick that changes none of the battery's inputs should leave the overview alone.

Right now, in ApplicationDelegate::outputTick, when the overview window is visible and batteryChanged is false, I send didChangeValueForKey for batteryUnit, presentedCapacityPercentage and isSystemOnReservePower. After that I call m_overviewWindowController->updateCellValues on every tick. Over a steady dump this is pure churn. I'll compare a snapshot of the battery's inputs, BatteryInputs::of(battery), with the snapshot taken when the overview last heard about its values. I store that snapshot as a member next to the controller. The Dock tile controller gets the same kind of snapshot check, so both use one shared BatteryInputs type.

When batteryChanged is true I still update the cells, because the battery itself changed. The snapshot has to be updated only inside the branch that announced anything. Otherwise a change made while the window is hidden would get swallowed. One open point: the default-constructed m_announcedInputs might compare equal to the first real snapshot. I need to check that, since a match would skip the very first fill. A benchmark, or a test, should show two things. An unchanged dump announces nothing after the first tick. A tenth-of-a-degree temperature change updates the cells every tick.